Trying to load a character file that turns out to be bad throws away the character that was already loaded. A missing file, a plain text file, an unsupported older format, a folder, or a link to a FIFO all leave the user with no character and an error box. A failed load should leave the current character exactly as it was, still speaking and animating. Programs that drive the agent over the session bus cannot answer a modal box. For them the failure should come back as the last error instead, while local callers still see the usual "Fehler!" box.

Today `LoadChar` works destructively. If a character is loaded, it first calls `unload` on the control for `CharacterID` and sets `oChar` to null. Only then does it call `load` with the new file, in a loop that falls back to Genie.acs when a Merlin file is missing. If the new file can't be read, the old character is already gone. `CharFile` and the animation list no longer match anything that works. Every failure along the way goes straight to `RaiseError`, which shows the error box no matter who is calling.

The root cause is the order of operations: unload comes before the new file has been proven loadable. One option is to keep the unload-first order and reload the old file after a failure. I don't like that. It reads the old file again, the file may have changed or vanished in the meantime, and the character's runtime state would be lost anyway. What I want is an operation that reads the new file first and only then swaps it in. So I'm adding a virtual `replace(characterId, file)` to the control interface. The base version is built from `load` and `unload`, at the cost of reading the file twice, and is just `load` when nothing is loaded. A service that can swap in an already-read file can override it; the real agent service probably should, and I still need to check that it does. `LoadChar` will call `replace` inside the same fallback loop. Loading an empty name keeps its old meaning: unload the character and load nothing. That unload path therefore moves under the empty-name branch.

For bus callers I'm adding a scoped `CallRecord` on `Agent`, with an `ErrorBoxes` mode of `Shown` or `RecordedInstead`. Records nest. The innermost one is kept in `m_callRecord`, and the destructor restores the outer one. It holds the agent through a `QPointer`, so a record that outlives its agent doesn't write into freed memory. `SetLastError` also notes the error in the current record. A new `reportLoadFailure` replaces the `RaiseError` calls inside `LoadChar`, including the one in `loadStepMayContinue`. It records the error as LastError when the innermost record asks for that, and otherwise shows the box as before. I prefer this to a boolean parameter on `LoadChar`, which would change a signature callers already use. The bus adapter will probably need to open such a record around its calls, and that still needs a look.

Several edge cases need care. The file may be missing, may be text long enough to look like a header, or may be a valid file in an unsupported version 1.5 format. It may be a directory with a .acs name. It may be a symlink to a FIFO, where naive reading would block forever. The service must reject that file without opening it for a blocking read. The test double also needs a way to make a given path fail, and a `replace` that goes through its fail list.

The test should run against both the double and the real `AgentService` with a manual clock and default settings, injected through the control factory. For each case it loads a good character and keeps a guarded pointer to it and its animation names. Then it attempts the bad file and checks the following. The control still returns the very same character object. `CharFile` is still the good path, the animation names are unchanged, and `SpeakIt` still works. With boxes shown, exactly one dialog titled "Fehler!" appears and the record holds no failure. With boxes recorded instead, no dialog appears, LastError is an error, and the recorded failure's number matches it.

Finally, the FIFO trap must report that it never had to release a blocked reader. The factory is reset at the end so later tests get the default control.